A dry lot or bedded pack run stops when the lot soil's sand value (soil type 12, column 12) is above 100. Sand only feeds the gas responses, where a value over 100 simply counts as coarse soil, so a high sand figure should be accepted rather than rejected. A negative sand value should still stop the run, and so should organic matter outside 0 to 100 or drainage outside 0 to 1.

Today CheckLotSoil runs only when the cow or heifer housing has a lot. It walks a small table of soil rows with an upper limit for each: organic matter 100, sand 100, drainage 1. A value outside its range stops the run, naming the line and the value. The sand limit of 100 treats sand like organic matter, a true percentage of the soil. But sand is only used in the gas responses, where anything above 100 just reads as coarse soil. So the cap turns away input that the model could use without harm. The lower bound is probably zero for every row, given that the comment describes 0 to 100 and 0 to 1 ranges, but I still need to look at the loop to confirm it.

I want to keep the table and the loop as they are, not add a special branch for sand. Giving sand an upper limit of float infinity keeps the non-negative check and the shared error message, and it needs the limits header. Whether a NaN slips through depends on how the loop compares values, and I should check that. The comment above the function has to say what each row's range now is. Tests should pin down three things: sand at 150 passes, negative sand still stops the run, and organic matter above 100 and drainage above 1 still stop it.